When the dialog graphs are the live dialog system, nothing starts or stops the dialog-graph manager during the engine's start-up and shut-down. The lifecycle hooks for it do nothing, so the graph node classes never get registered and no running graphs are managed. These hooks should bring the manager up and tear it down.

In the lifecycle services class, DlgManagerInitialize and DlgManagerShutdown are empty inline virtuals. They sit among the language and classic dialog steps, most of which forward to real subsystems. Because of that, DlgManager::Initialize never runs. It is the step that creates the manager, registers the node and child classes, and gives contexts their default id generator. The comment also still says the dialog-graph switch is unbuilt, but DlgUtilsDialog20Enabled already forwards to EngineDialogServices.

I'll turn both hooks into declarations and define them in the implementation file, forwarding to DlgManager::Initialize and DlgManager::Shutdown. I'll also update the comment. I forward unconditionally rather than checking Dialog20Enabled in the hook, because Initialize already returns early when graphs aren't live or a manager exists. Shutdown likewise returns early unless a manager was initialized.

A test should pin down three things. Initialize with graphs disabled creates no manager. Initialize followed by Shutdown leaves no manager behind. A second Initialize creates no second manager.